When one of the end-to-end program tests fails because the program does not exit after its window is closed, or because a second instance never reaches its started state, the failure message tells us almost nothing. Some of these assertions carry a short fixed sentence and some carry no message at all, so the launched program's captured output never appears in the test log. That output is usually the only clue to why shutdown hung. Every close-and-wait and wait-for-state assertion in these tests should print the program's captured output when it fails, as the other assertions already do.

These tests start the real program through a ProgramRun helper, drive it with commands, and then assert that it shuts down. Most of the follow-up expectations, such as the exit status, the exit code and the absence of "QObject::connect" warnings, already stream run.output().toStdString() into their failure messages. The assertions that matter most when shutdown goes wrong are the weakest. In the start-up test and the virtual-suit streaming test, the closeAndWait assertions carry only a fixed sentence. In the no-config shortcut test and the firmware dialog test they carry no message. In the killed-instance test, next.waitForState(started) and next.closeAndWait() are both bare. A hang during close, which is exactly the case the suit-streaming test is meant to catch, therefore fails with only a fixed sentence and none of the program's output.

The fix is to attach the captured output to each of these assertions. Where a fixed sentence already exists, I keep it, add a newline, and append the output, following the pattern the killed-instance test already uses for next.start(). That way the human-readable reason still comes first and the log follows on its own lines. I considered moving this into closeAndWait itself, for example by logging from the helper. That would hide the output from call sites that want different context, and it would not cover waitForState. Streaming into the gtest message is local, consistent with the surrounding expectations, and needs nothing new in the helper.

The assertions are ASSERT_TRUE, so a failure aborts the test at that point. The output has to be attached there, because the later EXPECT lines that already print it never run once closeAndWait fails. I should confirm that output() returns whatever was captured so far even when the process has not exited. If closeAndWait kills the process on timeout, output() probably includes everything up to the kill, but that is worth a look in the helper. The exit-code expectations that still lack output in the shortcut, firmware and killed-instance tests are a lesser gap, and I am leaving them as they are.

No test behaviour changes; only failure messages do. To check the result, I would make closeAndWait fail on purpose, for instance by shortening its timeout locally, and confirm that the program's stdout and stderr now appear under each failing assertion.